Several playback and transport tests check a single outcome through a run of separate assertions: the current track, whether playback goes on, the Stop lamps, the origin and kind lamps, the seek position. When one of them fails, the report shows that line alone, and the reader has to guess at the rest of the state. Each of these outcomes should be checked as one comparison, so a failure prints every related value next to what was expected. The checks themselves and the test names should stay as they are, and the same style is going into the other test files.

Several tests here check one state through a string of EXPECT_EQ calls. In UnplayableTest.PlayingGoesOnPastItOrStops there are four in a row: Current() against the last opened track, m_mci->IsPlaying() against row.playsOn, and the IDC_STOP and IDC_MINI_STOP lamps against its negation. ATracksOriginAndKindLightTheirLamps checks elements 20 to 23 and m_mci->IsVisible() one at a time, each tagged with lamps.origin. The forward-search test checks the position and Current() on lines split apart by a Contains check. TransportTest.CommandGivesTheTableRow compares LitTransport() and Calls() separately, then compares each mini lamp with its big twin.

The trouble is how failures read. They describe one state, but gtest reports each line alone. If the current track is right and playback stopped wrongly, I see one mismatch and no context, and a single failing row can print several disconnected messages. Putting each group into one comparison makes gtest print the whole actual tuple beside the whole expected tuple. Going by the other test files, this style is being adopted across the suite.

For fixed, mixed-type groups I use std::tuple with class template argument deduction, which needs <tuple> included here. The lamp loop is different: GetElementState returns int, while the expectations are bools (lamps.dic, lamps.tag, and the kind comparison). A std::vector<int> on both sides suits it better, since bools widen to int and a vector prints cleanly. I pull out a local `video` for lamps.kind == kKindVideo. Element 23 is then !video, which keeps the old meaning only if kind takes no value beyond video and audio; that needs a check against the row table. The << lamps.origin message stays on the combined check. The vector brace-init inside EXPECT_EQ needs extra parentheses because the macro would split on the commas.

In TransportTest I could copy the parameter fields into a tuple, but std::tie(GetParam().lit, GetParam().calls) avoids the copy. That needs GetParam() to return a reference that lives long enough, which gtest's does. The mini-twin check becomes one tuple of the two mini lamps against a tuple of Play and Stop, and the comment about the small twins stays.

The tricky points are ordering and types. Each tuple position must line up with its expected slot, so the Stop lamp takes !row.playsOn and the mini Stop lamp does too. The literal 10000 and 0 in the forward-search tuple deduce to int, but the std::tuple on the left need not also deduce int. Tuples of different element types still compare element by element, so GetPosition() and Current() need only return something comparable with int. The Contains("seek 10000") check stays separate, since it is a matcher and not an equality. Merging Current() == 0 up to the position check does not change what is tested: nothing between the two lines changed state.

No production code changes. The tests should pin down the same facts as before, and each failure should now print all the related values together.